Publishing a key for lock-free reads is too expensive and can fail at awkward moments. Each time a key resolves to a new record, the whole published table is copied into a fresh allocation and the old one is retired, so publishing can throw and a stream of lookups piles up retired tables. Freeing what readers no longer see also needs a second wait for the container lock, and that wait can be interrupted after a change has already been made. Publishing should be cheap and never throw, and reclamation should never depend on a second lock wait.

Today `PublishedReads::publish` is copy-on-write. It checks whether the current table already maps the key to this record. If not, it allocates a new 128-slot open-addressed `Table`, copies every live entry from the old one (or starts empty once the old one reaches `most`, half the slots), adds the key, and swaps `current_` with a seq_cst store. The old table goes into `retired_tables_` tagged with `retire_epoch()`. That means an allocation, a reserve and a copy of up to 63 entries for each new key, and any of these can throw. `take_reclaimable` also reserves and can throw. The caller frees garbage through `reclaim_retired`, which takes the lock a second time, and a refused wait there just leaves the garbage behind.

I want one long-lived table per container that is changed in place. Readers run without the lock, so each place they read has to be a small sequence lock. I am making it 64 sets of 4 ways. A set holds a version plus atomic key and record pointers. `find` loads the version seq_cst, because it has to be ordered after the reader's epoch announcement: a reclaimer that missed the announcement will then have bumped the version before this read. `find` then scans the ways and checks the version again after an acquire fence. If the version was odd or has changed, it returns nullptr, and the caller falls back to the locked path. Missing a key costs a slow lookup. Handing back another key's record would be wrong, so the check has to be strict. The hash needs a full MurmurHash3 finaliser, because objects of one size class sit at a fixed stride and a plain mask would crowd them into a few sets.

Writes happen only under the lock. If the key is already there with the same record, there is nothing to do. If it is there with a different record, I reuse that way. Otherwise I take the first empty way, and when the set is full I evict round-robin through `next_way`. A way holds one key reference that I take and drop by hand. The `held` arrays keep the record references outside the atomics. An evicted key and record can still be seen by a reader in flight, so they go into `evicted` with a retire epoch. `release_evicted` frees only the entries retired before `oldest_read()`, and it runs at the start of each publish. Dropping those references under the lock is acceptable because the keys are exact `str`s and the records are still held by the maps, so no Python code runs. Eviction is the only step that allocates. If its reserve fails, publish returns false and the key simply stays unpublished. If `new (std::nothrow) Table` fails, nothing is published at all. Both `publish` and `take_reclaimable` become noexcept, and `take_reclaimable` gives up quietly on bad_alloc and leaves the work for the next change.

I could have kept copy-on-write with a bigger table, but that still allocates on every new key. I could also have guarded each entry with its own retired node, but that allocates per entry. A fixed table with per-set versions keeps readers free of writes to shared memory and keeps publishing bounded.

Outside this file, `Container::reclaim_retired` goes away. The `changed` helper instead calls `take_reclaimable` inside the same locked hold, stores the result in a local that is destroyed after the lock is released, and does this whatever the change's status was. The header comment should also say that a thread publishing a key counts as a reclaimer. `unpublish` and the `Table` destructor still need a look, since the destructor now has to drop the key references stored in the atomics.

Tests should check several things. Republishing the same pair does nothing. Republishing a key with a new record replaces it in place. A fifth key that lands in a full set evicts the oldest newcomer. Evicted references are released only after every read that began before the eviction has ended. A reader racing with publishes never gets another key's record. Allocation failures leave lookups correct, only slower.